Forms skinned through the skin provider still show their plain controls (edits, combo boxes, list controls and similar windows that the skin manager's ThirdParty lists name) in the system look. The provider only marks where this should happen. Those controls should follow the form's skin. They should be picked up when the form is prepared or shown, on a new skin or refresh, and when controls are created, announced, added to a container or revealed by a tab change. Removing the skin or destroying the provider must hand them back in their original state.

Right now the provider only has comments where controls should be handled. PrepareForm says the control adapter comes with the parts that own it. TakeNewSkin has a comment where the form's controls would be added. The cmdAnnounceControl branch of SkinnedCommand is an empty break. RemoveAdapter is an empty body. So nothing ever wraps the form's plain child windows. The non-client area and scroll bars get skinned, but the client-area controls keep the system look, and the form looks half done.

I'll give the provider one owned TvxCtrlAdapter, held in a unique_ptr. It is made lazily in CreateCtrlAdapter, only when the provider isn't inactive and skinData_ reports Skinned(). On creation it walks the whole form with AddAllItems(nullptr). A small WalkControls(parent) helper either creates the adapter, which already walks everything, or walks under the given parent. That keeps the many call sites from repeating the create-or-walk test. I'm not spreading adapters into each control. The adapter has to own the list of wrapped windows so it can broadcast skin commands and give everything back in one place.

The entry points follow the form's life. PrepareForm and InitAfterLoad create it. TakeNewSkin walks on both paths. RefreshSkin walks first and broadcasts cmdRefresh with the manager as lParam once Updating is cleared. CM_SHOWINGCHANGED walks when the form is showing with BGChanged set. The WM_PARENTNOTIFY path adds items on WM_CREATE. CM_CONTROLLISTCHANGE adds one windowed control unless it is already in csDestroying. The announce command walks the form when lParam is null and otherwise walks under the announced windowed control, but not while the form is loading and only if AcceptSkinCommand agrees. I also need a new WM_NOTIFY case for TCN_SELCHANGE, since a tab page's controls may get handles only when first shown. That needs commctrl.h. The CM_CONTROLLISTCHANGE and WM_NOTIFY additions call the old procedure first and skip work under InSendMessage, which matches the existing branches.

Teardown needs care. In the destructor the adapter goes before FreeScrollAdapter. It calls ReleaseAll only when the form is not being destroyed. A dying form's controls need nothing back, and touching them there is risky. RemoveAdapter sends cmdRemoveSkin with the manager as lParam to the adapted controls, then frees the adapter. I override Notification so a component going away is passed to ControlGone. Without that, the adapter would keep a stale pointer and broadcast into freed memory.

Other files change too. The header needs the member, the OnSkinItem event, the accessor and the declarations. PrintClient should send cmdUpdateEnded through the adapter after SendEndUpdateToChildren. PaintNonClient should create the adapter if it is still missing. One activation-related branch in SkinnedMessage also creates it as a fallback. The combo wrapper gains a variant whose button width depends on the owner's style. I still need to check that the adapter's own AddItem ignores windows it already holds, because the walks overlap a lot.

Tests should cover these cases. Skinning a form with a listed control wraps it, and doing it twice does not wrap it twice. Adding a control at run time, or selecting a tab whose page holds one, wraps it. Destroying a control removes it from the adapter before the next refresh broadcast. Removing the skin sends command 2 and leaves the controls unskinned. Destroying the provider on a live form restores every control, and a form that is being destroyed passes through cleanly.